When a run writes its outputs, the final write-back to disk is not dependable. An error that the disk reports during that write-back is ignored, so the run can end looking successful while the results never reached the disk. If an output folder is renamed or removed before the run ends, its file system may not be written back at all. The run should write back every file system it wrote to, even when the folder has moved, and tell the user when the disk reported an error. Tests must be able to make these disk calls fail.

Right now `flush` calls `::fsync` directly. `WrittenFileSystems::note` stats each output's folder and keeps one folder path per device. `sync` reopens each of those paths by name, calls `::syncfs`, and throws away the result. This has two gaps. First, a folder that has been renamed or removed by the end cannot be opened again, so its file system is quietly skipped. Second, a failed `syncfs` never reaches the caller. The converter therefore has nothing to report, and tests have no way to make either call fail.

My plan is to keep a descriptor open instead of a path. `note` will open the folder once per device and hold that descriptor until `sync`, so the file system stays reachable whatever happens to the name in between. I will still stat first, which saves opening a folder whose device is already known. I will then `fstat` the opened descriptor and key the map by its own device, because the folder could be swapped between the stat and the open. If the emplace fails, the descriptor gets closed. Only one descriptor per distinct device is held, so the count stays small. `sync` will return a bool and keep going through every file system after a failure; writing the conjunction as `syncfs(fd) == 0 && durable` keeps the call from being short-circuited. Afterwards `sync` closes everything so the next run starts clean. A destructor closes the descriptors too, which covers a stopped run that never gets to `sync`.

For testing, I will route `fsync` and `syncfs` through a static, replaceable table, `durabilityCalls()`, whose defaults are the real calls. That is less intrusive than threading an interface through every caller. The EINTR retry in `flush` keeps working through that table.

The converter also has to know whether a source or an output folder changed while work was being prepared ahead of its turn. So I am adding `fileState`, which records existence, device, inode, size, and the mtime and ctime down to nanoseconds, along with an equality operator built on `sameFile`. `folderOf` moves out of the anonymous namespace so the converter can use it. The header needs the new declarations, and the `sameFile` member that the operator relies on still needs a check. Tests should pin down four things: a failing `syncfs` makes `sync` return false while the other file systems are still synced; a folder renamed after `note` is still synced; descriptors are released after `sync` and on destruction; and `fileState` reports a change when a file is rewritten in place.